Reports silently lose text. Lines over 255 characters are truncated, and everything past the 3000th line is dropped, with nothing on screen to say so. A reader can take a partial report as complete. When a report is cut short, its last line should say so and give the reason.

Right now ReportBuffer holds only a count and the fixed line slots. AddReportLine refuses a line once count reaches kReportSlots, and vsnprintf silently clips anything at or beyond kReportSlotSize. The caller gets a false return in the first case and nothing at all in the second, so no one records that the report was damaged. I want the buffer to remember this, so I'm adding a damage bitmask with one bit for a cut line and one for dropped lines. Two calls bracket each report: BeginReport clears count and damage, and EndReport appends the notice. The other option is to make every caller check return values, and that spreads the same logic across every report producer.

The edge case is a full buffer. The notice has to overwrite slot kReportSlots-1, so the report shows 2999 real lines plus the notice. Dropped lines take priority in the message. ShowReport should pass EndReport's count on to display. I still need to check that every report producer calls BeginReport. A test should pin down three cases: a clean report is unchanged, an overlong line gives count+1 with the cut message, and overflow gives exactly kReportSlots lines with "line 2998" just before the notice.